Several test fixtures repeat the same startup and teardown by hand. Each one opens the database, creates the project, scenario and diet-item globals, clears the name and taxon strings, and installs the TOV form. On the way out each one resets the globals and closes the connection. The copies can drift apart, and one forgotten global leaks state into the next test. Fixtures should share one way to open a scenario editor session and one way to close it.

Right now EditorTest::SetUp calls apptest::OpenDatabaseAs and then does the rest itself. It assigns fresh clsProject, clsScenario and clsDietItem instances to gProject, gScenario and gDietItem, clears gCommonName, gLatinName and gTaxon, and calls frmTOV::Install. TearDown resets the three shared pointers and clears gTransferText and gSQL. If gDB is set it closes it, then resets gDB and clears gDBPath and gConnect. SpeciesTest carries the same lines. ProjectsTest has a smaller copy that only creates project and scenario.

I'll move this into the shared test support. apptest::OpenScenarioEditorAs opens the database and sets up the editor globals. apptest::CloseDatabase tears down, and ProjectsTest gets apptest::NewProjectAndScenario. I'm keeping open and close as separate helpers rather than one RAII guard so that each fixture still controls the order. The ui member is reset and forms::ResetApplicationState runs before CloseDatabase, so windows let go before the connection goes away.

This file then no longer needs the clsProject and clsDietItem headers. CloseDatabase must cover every global the old code cleared, including gTransferText and gSQL, and keep the null check on gDB. Otherwise state left by one test can mask failures in the next. The existing editor tests should still pass unchanged, which shows the helpers reproduce the old setup.